The folder scan walks the tree by path strings. If a subfolder is replaced between being listed and being entered, for example by a link to somewhere else, the walk follows whatever now stands at that name. Nothing records which folder or file the scan actually saw, so the later phase cannot tell when something has been swapped. Duplicate-folder detection compares 32-bit path hashes, so two different folders whose hashes collide cause one of them to be skipped silently. An include folder that cannot be opened is only logged, so the run can still pass. A single unreadable entry should lose only that entry, and the run should clearly fail for a missing include folder.

Today `WalkFolder` adds a backslash to the path and calls `Fs().ReadDirectory(path, ...)`. For each subfolder that is neither a mount point nor a symlink, it recurses with `path + entry.name`. Every level therefore resolves the name again from the root. The tag checks on the listed entry tell me what was there when it was listed, not what gets opened a moment later. Nothing about the folder or file identity reaches `ScannedFolder` or `ScannedFile`, so the target phase has nothing to compare against.

My fix is to keep the current folder open and open each subfolder through it, passing the identity from the listing so the open fails if the entry no longer matches. An include folder has no parent and is still opened by path. That is why `WalkFolder` gains optional `parent` and `entry` arguments. Checking afterwards with `IsSameFile` on the path, as the own-output test does now, would just add another window between the check and the use. The tradeoff is that a folder stays open while its subfolders are walked, so a deep tree holds one open folder per level. The old comment claiming the opposite has to be rewritten to say this. The listing is still read in full before descending.

The duplicate-folder check is a separate bug. `processedFolders` stores `PathHash(path)`, and FNV-1a over 32 bits collides easily in large trees. When two folders collide, the second is treated as already processed and its files never appear in the backup. I will store the full path text and use the hash only to pick the bucket. The old own-output test matched names against patterns and then asked the file system lazily, once per folder. With the folder's identity already in hand, it becomes a comparison of `folder.id()` against an optional output-folder identity plus a name predicate. The `inOutputFolder` cache then has no reason to exist.

Failures need care. If the folder cannot be opened or read, the same log line as before is written, now via a small `CannotRead` helper, and a counter is bumped. I am renaming it `unreadableEntries` because it now also counts single entries: an entry that comes back from the listing with its own error is logged, counted and skipped, and the rest of the folder is kept. When the failing folder is an include folder (no parent), I also record an `IncludeFailure` under `resultsLock`. The run driver probably needs a change so that any such failure makes the run fail. A subfolder that fails the identity check lands in the ordinary unreadable path, which looks right: it is logged and counted, not silently followed. The mount-point and symlink skips on the entry's reparse tag stay the same.

Other code has to follow. The header needs `Folder`, `DirectoryEntry` with `id` and `error`, `FileId` on both scanned structs, the `PathSet` type, `IncludeFailure`, and the changed own-output members. The file-system interface needs `OpenFolder`, `OpenSubfolder`, and `ReadDirectory` taking an open folder, on every platform. Every reader of `unreadableFolders` has to be found and updated, and whoever fills the context must set the output-folder identity and name predicate.

Tests should cover these cases with a fake file system. A subfolder swapped after listing is refused and counted, and nothing beneath it is scanned. Two folders with colliding hashes are both scanned. An entry carrying an error is counted while its siblings are still saved. An unopenable include folder shows up in `includeFailures`. An output-named file outside the output folder is still taken. The scanned identities also need to match what the fake reported.